When the engine is pointed at a named pipe, a device or a directory instead of an ordinary file (opening book, PGN, EPD suite, config file), the open can hang indefinitely or the read yields nothing usable. Such paths should be refused at once, the same way a missing file is.

In PG_GetBookMove the book named by Personality.OwnBook_File is opened with a plain fopen(file, "rb"). On a FIFO, fopen blocks until a writer appears. A directory may open and then fail on the first read, and nothing checks for that. The config loader has a one-off workaround that reads one character, checks ferror, and calls ungetc, but that only catches directories, not pipes. Copying that hack to every caller would still hang on pipes. So I'd rather have one platform helper that opens with O_NONBLOCK, uses fstat to require a regular file, clears O_NONBLOCK again, and wraps the descriptor with fdopen. When it refuses a path it sets errno to EINVAL.

Here I only include platform/platform.h and swap the call. A refusal then returns 0, the same as when there is no book. The other fopen readers and the config loader switch to the helper too. OpenReadOnly also gains O_NONBLOCK. Tests should pin down that a FIFO or a directory passed as the book gives no move and does not block, and that an ordinary book file still yields moves.